An agent name coming from outside the frontmatter, such as "ab" followed by a trailing newline or by U+2028, is accepted today, although it should be rejected as an invalid agent name. A name with an embedded line terminator can break anything that prints or matches agent names, so validation must reject any trailing line terminator.

When the frontmatter has no name field, the agent name falls back to the second argument, for example "r". That value goes through the same name validation as a frontmatter name, which already rejects "a.b", " ab" and similar inputs with "invalid agent name '…'" plus the badName suffix. The pattern is probably anchored with "$". In many regex engines "$" also matches just before a final line terminator, so "ab\n" passes. Depending on the engine's line-terminator rules, "ab\u2028" may pass as well. I want the check to anchor strictly at the end of input, either with an absolute end anchor or with a full-match API, instead of trusting "$".

The cases belong in the ErrorsInCheckOrder table, next to the other name failures. Each uses a frontmatter that only has a description, so the fallback name is the one under test, and the expected message keeps the raw terminator inside the quotes. I cover both "\n" and "\u2028" because the engine may treat them differently. Before finishing I still need to check the name validation code to see which anchor or match call it uses.